The vectorized ring-group kernel gives up on lanes where the sum S cancels (|1 + t| below the cancellation bound). This happens when nc is small against sqrt(mc), which is a ring next to the lens of a small source. Each such lane is marked rare and handed to the scalar element. That case is common for small sources, so batches keep falling back to the slow scalar path. The lanes also run the AGM loop to the step cap when their sum never settles. I want the vector path to compute these lanes itself, consistently with the scalar kernel. Only lanes whose sum is not a number should still go to the scalar element.

Today the SIMD loop runs the AGM and the series for qs and t together. A lane stops only when both agm_settled and sum_settled hold. After the loop, every lane with ring_abs(sum) not at or above S_CANCELLATION goes into rare, so NaN sums and cancelling sums are treated alike. The old comment says the kernel takes Pi from another sum for those lanes, and that the scalar element supplies it.

The cost has two parts. The cancelling lanes are exactly the small-source, near-lens rings, so they are not rare in practice. Also, when S cancels, qs may never drop below EPS times |1 + t|, so sum_settled can stay false and the lane keeps going toward MAX_STEPS. The comment says the kernel stops early for a sum bound to cancel, so the vector loop should mirror that. After LONG_SUM_STEPS steps I add a second stop condition. It requires that the AGM is settled, that a and g equal their previous-step values (a true fixed point, so I save a_prev and g_prev at the top of the step), and that |1 + t| + |qs| is below S_SURELY_CANCELLED. That bound sits slightly under S_CANCELLATION, so a lane stopped this way is certain to fall into the cancel branch afterward and never gets a truncated sum used directly.

For the cancelling lanes I compute x from a telescoped form of the same AGM steps, whose terms all share one sign, so nothing cancels. I could instead run more steps or use higher precision on 1 + t. That doesn't help, because the cancellation is structural and extra steps only add error. The telescoped sum is the form the kernel already uses, so matching it keeps vector and scalar results in agreement. It restarts the mean from at = (1 + g0)/2 and gt = sqrt(g0). At each step it builds the products u, cc_t, v and y and halves a weight, stopping a lane once at − gt falls below TAIL_SETTLED·at. The result then combines k·u/2 with a π/2 correction term tr over nc. This only runs when some lane needs it, so common batches pay one bits check.

Masking needs care. The new loop updates state only where going is set. Lanes outside the tail keep their x from the ordinary formula because of the final select, and a non-finite or garbage value computed for them is discarded. rare is now set only for lanes whose sum fails the ≥ comparison and is not in cancel, which means NaN sums. A NaN in |sum| makes both comparisons false, so it lands in rare as intended. The tail mask excludes rare lanes that were flagged earlier. The tail loop reuses MAX_STEPS as its cap. Since TAIL_SETTLED is 2⁻²⁶ rather than EPS, the mean finishes with a final (at + gt)/2, which should be accurate enough given quadratic convergence. That is worth confirming against the scalar kernel's choice.

Other code probably doesn't need to change, but the scalar element's own cancel path should be checked to use the same thresholds. Otherwise lanes near S_CANCELLATION could disagree between paths. Callers that count on the returned rare bits to decide scalar fallbacks will simply see fewer of them.

Tests should cover rings very close to the lens of a small source and compare vector results lane by lane with the scalar element to within a few ulps-scaled tolerance. They should check that such lanes no longer come back in the rare mask. Mixed batches are needed too, with cancelling, ordinary and NaN-producing lanes side by side, to confirm each lane gets its own branch. Finally, cases just either side of S_CANCELLATION should show continuity, and a case where the sum never settles should show it terminates well before the step cap.